The PulseAudio call wrappers for pa_frame_size and pa_sample_spec_valid name their sample-spec parameter "spec". That is inconsistent with how sample specs are referred to elsewhere, and it makes the declarations harder to read. Rename the parameter to "format", with no change in behaviour.

ZOVALIS_PULSE_CALL takes a return type, a function name, a parenthesised parameter list and a parenthesised argument list. It presumably expands to a wrapper that forwards the arguments to the dynamically resolved PulseAudio symbol. Right now the wrappers for pa_frame_size and pa_sample_spec_valid declare const pa_sample_spec *spec and forward spec. I want the name to be "format", which probably matches the wording used where these wrappers are called. The parameter name appears twice in each entry, once in the declaration list and once in the forwarding list, and the two have to match or the expansion won't compile.

Only the names change. The types, return types and argument order stay the same, so callers and the macro need no edits. I'm leaving the neighbouring entries, such as pa_channel_map_init_auto, as they are. No new test is needed. A successful build shows the macro still expands correctly, and the existing audio setup paths cover runtime behaviour.